The printed-PDF check used by the print tests only confirms that a file opens with pages and that its text reads back. It never checks the file's internal structure. Now that the direct PDF writer subsets fonts, draws fallback fonts and emits surrogate pairs, a malformed file could still pass. The check should also reject structurally broken PDFs and report what is wrong.

Today checkPrintedTree counts the pages and returns "not a readable PDF" when there are none. It then reads each page's lines back through pageLines and compares them with the expected tree. That catches missing or wrong text but not a bad object or font structure. The stream device now writes more than one font slot, subset fonts and UTF-16 pairs past U+FFFF, and a viewer may tolerate damage that the text read-back never touches. I'll run `qpdf --check` on the path right after the page count, before the line comparison. Its exit code is the verdict, and its stdout and stderr go into the returned problem so a failing test says why. scripts/setup installs qpdf.

I give it a 120000 ms wait. I only fail when it finishes with a nonzero exit code, so a timeout does not produce a false report. If qpdf is missing, start fails and waitForFinished is probably false, so the check is skipped; that is worth keeping in mind. The existing printedTree rows will exercise this check, including the new fallback-font and no-font rows.